The file-operation progress window decides whether the current UI language reads right to left, but that check lives only inside its language-changed handler. Other code and tests cannot ask the same question. The wanted result is a reusable check on a culture code such as "ar-SA" or "ar", with the progress window's mirroring behaving as it does now.

Today TfrmFileOpProgr::DKLCLanguageChanged gets the culture code from GetLangCultureCode(GetCurrentLangID()). It cuts off everything from the first '-' onward and asks GetLocaleInfoEx for LOCALE_IREADINGLAYOUT into an 8-wchar buffer. It treats a leading '1' as right to left, and that result then toggles WS_EX_LAYOUTRTL on the window. The logic works, but it is tied to the form and the current language. I can't test it with arbitrary codes, and other forms would have to copy it.

I'll pull it into a free function that takes the culture string and declare it in the header next to InstallFileOpDesktopAlert so callers and tests can reach it. The handler's right-to-left check becomes a one-liner. The behaviour must stay identical. An empty string gives false. A code without '-' is used whole. A failed lookup gives false. Only a first character of '1' counts. A test should confirm that "ar-SA" and "ar" are true, "en-US" and "" are false, and an unknown code is false. Other forms that mirror themselves probably deserve a look for duplicated copies of this logic.